Writing a single key to an INI file rewrites the whole file. It comes out as UTF-8 with every line break made the same, and a line break is added after the last line. UTF-16 and GBK files change encoding. Comments or values in encodings the reader does not know (Latin-1 paths, for example) get mangled. Mixed CRLF/LF files are normalized.

A write should change only the lines it touches, in the file's own encoding, and keep every other byte exactly as it was. If the encoding cannot hold the change, the write should fail and leave the file as it was.

Today every write in WriteString, EraseSection and DeleteKey works the same way. It calls LoadText(true), which decodes the bytes to UTF-8. It parses that into a Text, edits the vector of lines, and rebuilds the file with Join, which puts text.eol after every line. EncodeIniText then adds a UTF-8 mark only when the text itself starts with U+FEFF. So the file's encoding is lost, and so is each line's own line break. A last line without a break gains one. Worst of all, bytes that are not UTF-8 were decoded as GBK on the way in and are written back as whatever that decoding produced. A Latin-1 comment the reader never understood comes out changed, even though the write never touched it.

The obvious fix is to remember the encoding and re-encode the whole text on save. That would bring UTF-16 and GBK back, but it still goes through decoding. Latin-1 bytes read as GBK do not survive that round trip, and mixed line breaks are still flattened. So I keep the file's bytes instead. I split them into spans that match the reader's lines: each span holds a line's text range and its line-break range. A write then splices bytes in for just the lines it changes. Only the new lines are encoded, into UTF-16LE, GBK or UTF-8. The file's mark and everything outside the edited range stay as they were. That is why EncodeIniText can go. A UTF-8 file with two marks now keeps both simply because those bytes are never rewritten.

Several edge cases need care. The line splitting has to match the reader: CR, LF and CRLF all end a line, counted in two-byte units for UTF-16. If a UTF-16 file has an odd trailing byte, the reader drops it, so the lines end before it and it is carried along untouched. If the span count ever differs from the number of Text lines, I can't map lines to bytes, so the write is refused. A line replaced by one line keeps its own break, or its lack of one. New lines get the file's eol. Adding after a last line that has no break first gives that line a break.

Since I encode only fragments, a character GBK lacks could be dropped or substituted, and spliced bytes could in principle join with neighbouring bytes into something new. So after splicing I decode and parse the result and compare it with the lines I meant to write. Any mismatch throws EIniFileException naming the encoding, and nothing is saved. That covers both "the encoding cannot hold it" and "the rest would read differently" without special-casing either.

For supporting changes, LoadText loses its forWrite flag and serves reads only. A separate loader returns raw bytes for writes and lets an unreadable file raise, so a write never replaces content it missed. The header comment that says files are written as UTF-8 has to be rewritten, and the exception's description should mention a character the encoding lacks.

Tests should pin down several things. The encodings test should expect the original bytes plus the added line in that file's encoding, mark included, and the new value should read back. A Latin-1 file with mixed breaks and an unterminated last line should go through updates, additions, a new section, a key deletion and a section erase, and each step should change only the expected bytes. UTF-16 should keep its mark and its breaks. The fuzzer should check that other sections read the same after writes, and that a refused write leaves the bytes unchanged.